When a rack's last read failed, several probes can still end up waiting on reads of that rack, each holding a request slot that a rack which answers could use. A failed rack should keep at most one probe waiting. The header comment should also describe exactly when a probe waits, queues or answers at once.

Today Joinable and Queueable both require m_lastUp, so a failed rack never lets a probe join a running read or queue one behind it. But Probe's first branch, when nothing is running, hands out a ticket without looking at m_lastUp. A probe that arrives after a read was asked for but before it started therefore still waits, even on a failed rack. I am splitting that branch. Only the probe that finds nothing running and nothing queued starts a read. Every other path, whether joining the running read or waiting for the one asked next, requires m_lastUp in Probe itself, so I am dropping it from Joinable and Queueable. An inline note at the busy branch records why.

The header comment is vague. It says "a second may ask for one more read", but Queueable also requires m_abandoned, so a probe may queue only when nobody waits for the running read any more. The comment should say so, give the due rule (twice the last read's time plus a quarter second from its start, a first read within 3 s), and state the one-waiter rule for a failed rack. Those numbers need a check against DueBy and kFirstReadAllowance. A test should pin down that, with m_lastUp false, a second probe arriving while a read is asked but not yet started returns empty at once. With m_lastUp true, it should still join the read asked next.